When the application page is very large, the size computed for it in SetUp can wrap past 64 bits to a small value, so the page-size limit may not refuse it. An oversized application page should always fail StartJob as an allocation failure, without allocating anything.

In SetUp's non-lineart branch, A is computed as uint64_t(ap.BitsPerPixel) * ap.PixelNum / 8 * uint32_t(ap.LineNum) and then cast to int64_t. With large enough pixel counts, bit depths and line counts, that product overflows 64 bits. It can wrap to a small value that passes the size limit checked afterwards, or land above INT64_MAX and turn negative after the cast. I want the limit to see a value that is at least as large as the real one. So I will do the multiplication with __builtin_mul_overflow and clamp to INT64_MAX on overflow or when the result exceeds INT64_MAX. A saturated value is always over the limit, so the existing check refuses it. I am not adding a separate error path, and this needs <cstdint>.

For the test, I open the device and pass CheckScanParameter with a small lineart page. Then I store LineNum = 0x7FFFFFFF past that check. That gives 2^31 - 1 lines of 128 bytes, above the 150 GB page limit. StartJob must fail with lLastStatus -2006, leave pJobBuffer and apOwnedPipes[0] null, and EndJob must still succeed.